The frontend and scene test helpers each write their own fixture media. Pictures are BMP files saved under .png names, and each helper has its own WAV writer; the frontend one also has a hand-built MOD writer. These copies have already drifted apart in colour masks and waveform, and a shared media-fixtures module for the tests already exists. The test data directory should hold real PNG pictures whose content matches their names, plus sounds and music from the shared fixtures. Files named in `omit` must still be left out, and existing tests must still find the same sizes and colours on screen.

Today `MakeDataDir` writes each picture through a local `WritePicture`. It builds a 24-bit SDL surface, fills it, and saves it with `SDL_SaveBMP` to a path ending in .png. A comment explains that the image loader goes by content, not by name. The same file also defines `MakeWav`, a 16-bit mono PCM square tone at 22050 Hz, and `MakeMod`, a one-pattern M.K. module with one looping sample. Both rest on small `PutLE`/`PutBE16` byte writers. The scene test helpers hold a second copy of the picture and WAV writers: their own `WriteImage` with different channel masks, and their own `MakeWav` with a different square wave. Both headers also declare their own `Rgb` struct.

The root problem is duplication, plus fixtures that do not match their names. A .png that is really a BMP only works because the loader sniffs content, so these tests never exercise the PNG path the game actually uses. The tests' media module can already produce PNG bytes from an `Rgb` pixel list, so I will give it a `SolidPngBytes(width, height, colour)` helper and write pictures through it. For sound and music I will call `fixtures::WavBytes` and `fixtures::ModBytes`. Their exact signatures and what they produce still need a check: the WAV one must take a length in milliseconds, and the module must be one SDL_mixer can play.

I could keep the file-writing style of `WritePng` and `WriteWav` and pass them `dir.File(...)`. But `TempDir::Write` creates the parent folders and keeps the whole fixture going through one entry point. The old helper even had to write an empty file first just to get the folders made. So I prefer byte-returning helpers and a new `TempDir::Write` overload that takes `std::vector<uint8_t>` and forwards to the string version. With `Rgb` aliased to `fixtures::Rgb` in both headers, the existing colour constants and `Picture` table keep working unchanged.

One knock-on effect is inside `MakeDataDir`. The `put` lambda currently takes a `std::string`. Once it takes a byte vector, the level text file can no longer go through it. I will write `data/levels/level1.txt` directly, behind its own `omit` check, so omitting it still works. The font links keep their existing `omit` handling. The declarations of `MakeWav` and `MakeMod` come out of the frontend header. Callers elsewhere in the frontend tests, if there are any, need a look and should switch to the fixtures functions.

There are some edge cases. The scene header promises colours that survive 16-bit conversion exactly, and a PNG with 8 bits per channel holds them as exactly as the BMP did. The old frontend tone alternated every 25 samples and the scene tone every 50, so the shared waveform will differ from at least one of them. Only the length matters to the comment that gameover must still be playing right after Play, and 1500 ms keeps that. The module's content changes too, so a music test that checks anything beyond "it plays" should be rechecked. The scene helper's `WriteImage` collapses to a single `Write`, and its `Put16`/`Put32` helpers go away.

Tests should show several things. Every picture in the table loads at its listed width and height and shows its colour on screen. Each path in `omit`, including the level file and the sound and music files, is really absent. The long gameover sound is still audible right after Play. The title module still loads and plays. A small check that the new `TempDir::Write` overload writes bytes, including zero bytes, unchanged would also be cheap to add.